Feather pickups, floating objects and thumpers cannot be used in levels yet: their gameplay types are not registered with the reflection system, so level data and editor tooling cannot create or configure them. They should be registered alongside the other gameplay types so levels that use them load and behave correctly.

RegisterGameplayTypes currently calls MetaOf for the existing gameplay components such as OrbConeComponent, OrbChargeComponent, ArmChargeComponent, LiftComponent and AttackManager. FeatherSystem, FeatherAction, FloatComponent and ThumperComponent have no entry. Types missing from that list probably cannot be looked up by name when level data or serialization asks for them. The fix is to include their headers and add one MetaOf call per type in the same block, next to the charge components. This follows the existing pattern. Registering them lazily somewhere else would scatter the registration and leave this list incomplete.

Elsewhere, FeatherSystem also has to be added as a system in both the game startup and the test GameWorld. It goes after CameraSystem and before GameLogicSystem, and the startup test's expected update order needs to change to match. GameLogicSystem now pulls in ThumperComponent for its score HUD work. A test should check that each of the four types resolves through the meta registry after RegisterGameplayTypes runs, and that calling RegisterGameplayTypes again stays harmless.